The track map only works with Google or Baidu, and both now refuse to load without the user's own key, so most people see no map at all. Users should be able to enter and clear a key for Google or Baidu, or pick a free OpenStreetMap view that needs none. The network check should test the server that actually draws the map, and users should be able to ask for that check again.

Today probeUrl picks between the Baidu and Google home pages purely from the chosen MapType. setMapType saves the choice, restarts the probe and emits changeMapType. With OpenStreetMap added as the third MapType, and with Google or Baidu falling back to tile pages when no key is saved, that check would ask the wrong server. So probeUrl should follow the map that really shows. I will let MapKeys::shownMap work that out from the choice and the saved keys. Baidu and Google keep their old probe addresses. Anything that ends up as OpenStreetMap probes MapKeys::tileServer, which probably comes from the tile address template in settings.

setMapKey ignores OpenStreetMap because that map needs no key. It trims the input and does nothing if the trimmed key equals the stored one, so stray whitespace never causes a save. An empty key clears the saved one. The probe restarts only when the edited service is the current map, but changeMapKey fires either way so the UI can refresh. recheckNetwork leaves a running probe alone and otherwise sends a fresh request to the current probeUrl. Tests should check these points. Google without a key should probe the tile server, and with a key it should probe Google. OpenStreetMap always probes the tile server. A whitespace-only change to a key emits nothing, and a key sent for OpenStreetMap is ignored.